The shapes group still exposes its map settings (draggable, how many shapes to draw while moving, saving encoded polylines, bring-to-front shape) and its event handlers (repaint, notify, route path, traffic, shape path change, info window close, load shapes, hot spot, and others) as public data members that the map control and the tests write to directly. Other group settings, such as tile size and geo-localisation, already go through accessors. All of these should follow the same accessor style, so the group decides what happens when a value changes and callers stop depending on its internal fields. Behaviour must not change.

Right now `TNativeMapControl::ControlParent` builds the shapes group and copies the map's settings into it by plain assignment: `MapDraggable`, `MAxShapesToDraw`, `OnRePaint`, then later `OnNotify`, `OnRoutePath`, `OnTraffic`, `OnShapePathChange`, `OnCloseInfoWindow`, `OnLoadShapes` and `OnHotSpot`. On the same lines it already calls `setTileSize`, `setGeoLocalise` and `setMasterShapes`, so the group is half field-style and half accessor-style. The destructor also clears `OnRePaint` by assigning `nullptr` to it before the timers stop.

The goal is to have every one of these handlers and settings go through accessor functions on the group. Once they do, the group can react to a change, such as redrawing when draggability flips, without its callers knowing. This file then has to call the setters wherever it now writes a field. The other map-control file that forwards each property change (`setOnTraffic`, `setDraggable`, `setSaveEncodedPolyline`, `setShapeBringToFront`, and the rest) changes the same way. Its getters read through the matching accessors, for example `OnCreateJSONPoint()`, `MapSaveEncodedPolyline()` and `ShapeBringToFront()`. The tests that install `OnRePaint`, `OnNotify`, `OnRoutePath` and `OnTraffic` handlers need the same edit.

I am keeping this a one-for-one translation. Each lambda body stays exactly as it is, and only the assignment becomes a call with the lambda as its argument. I considered adding some field-like proxy so the old syntax keeps compiling, but that would defeat the point of giving the group control. The odd capitalisation of `MAxShapesToDraw` carries over into the setter name unchanged. Renaming it is unclear in scope and belongs in a separate change.

A few details need care. The destructor passes `nullptr`, so the repaint setter has to accept an empty handler, which a `std::function`-style parameter probably does, and it must clear the handler rather than ignore the call. In this function the multi-line `OnRoutePath` and `OnLoadShapes` lambdas need their closing brace and parenthesis placed correctly. The order of calls in `ControlParent` stays the same, since settings are still applied before the notify queue and geo-localise object are set up. `FOnTraffic`, `FOnShapePathChange` and `FOnCloseInfoWindow` are still passed by value, so the control keeps its own copies.

For tests, the existing ones should pass untouched apart from the syntax change. The route tests still check the sender and the order in which route-path callbacks arrive, the traffic tests still count `OnTraffic` calls, and the fixture still counts repaints and collects notify messages. It would also be worth pinning down that clearing the repaint handler with `nullptr` leaves later repaints calling nothing.